The calculation manager's type cards and the design report show only the propping distance taken from the catalogue table. They do not show the unpropped spans computed from the steel sheet's own properties. Engineers want that computed value next to the tabulated one: one span and two spans on the card, and the prop lines the slab needs on the report. Without it they cannot judge whether the table's figure holds for the sheet actually used. When the sheet's data is missing, the card should show a dash.

Today `Modelo_Gestor_Calculo::Cartoes` fills `Cartoes_Tipo` with `Escoramento` from `Vao_Sem_Escoramento(espessura, Altura)`. That is the table-based figure and nothing else. The construction-stage calculation in `Fase_Construcao.hpp` needs a sheet table, which the model does not hold. So I give the model a `chapas_` member, initialised from `Tabela_Chapas_Do_Programa()` in the constructor, so the card builder can call `Fase_Construcao_Do_Tipo(*tipo, chapas_)`. The result is optional, because a thickness the table lacks, or an empty table, yields nothing, and the card then writes a dash. I store it as a `std::optional<Resultado_Construcao>` on `Cartoes_Tipo` and keep `Escoramento` untouched, so the existing table line doesn't change.

A global lookup inside `Cartoes` would be simpler, but it would make the value untestable against a chosen table. A `Chapas()` getter and a `Definir_Chapas` setter let tests inject a one-line table or an empty one. `Calcular_Dimensionamento` gets the same treatment as a defaulted parameter, and the report adds its prop-line count when the optional is set. Tests should pin three things. With an empty table, line 3 of the information card reads ": -". With a real sheet, `Cartoes(0).Construcao` equals the direct computation and the table line is unchanged. The computed line shows the one-span and two-span values.